A websocket acceptor built with default, empty hooks (no upgrade hook set) has no test saying what it does with a client. It should refuse every connection cleanly: close the stream as aborted, log the failed accept, and send nothing back.

The websocket server tests cover malformed requests (answered or closed) and sessions the owner does not keep. None cover an acceptor made by makeWSAcceptor with a default-constructed WebsocketAcceptorHooks, whose upgrade hook is empty. I still need to check how the acceptor handles that hook. It must not call an empty callable. It should treat "no hook" as a refusal and let the error flow through the same close path that other accept failures use.

I would rather refuse than reject empty hooks when the acceptor is built, or reply with an HTTP error status. That keeps construction simple and adds no new response format. It also gives a predictable silent close. The test sends a fully valid upgrade request, so any refusal comes from the missing hook and not from parsing. It then runs the loop until owner.closedCount() is 1 and checks that the first stream's close reason is boost::asio::error::operation_aborted. It checks that LogCapture contains "Websocket accept failed. e:" and that RawClient::readToEnd returns an empty string, meaning no bytes were written before the close.